The helper that cancels a held profile reader or writer, schedules it for deletion and swaps in a new one is copied into two source files. The copies can drift apart. Both places should use one shared definition and keep behaving exactly as they do today.

In the profile cloning code and in the profile windows code, an anonymous-namespace template `replace` does the same thing. If a reader or writer is already held, it calls `cancel()` on it, then `deleteLater()`, then stores the fresh pointer, which may be null. Only the comments differ. The cloning copy adds that a new unit starts from inside the old step's signal, which is why deletion is deferred rather than immediate. That is the real hazard if one copy ever changes alone. I am moving the template into a shared header, heldsteps.h, as `Profiles::replaceHeld`, and deleting both local copies. A free function template suits a plain pointer member holding unrelated types. A base class for ProfileReader and ProfileWriter would be a heavier change than this needs.

The call sites in `writeInto`, `readDevice` and `writeDifferences` only change their spelling. The explicit `<ProfileWriter>` argument has to stay wherever `nullptr` is passed, because deduction fails on it. The deferred-deletion comment should move into the header. A test should confirm that replacing inside an `ended` handler does not destroy the sender before the handler returns, and that the old step is cancelled.